The song parser can only be driven through the file loader. It opens "music/<name>.ini" and walks the stream line by line, so every check of the song grammar needs a scratch folder, a file on disk and the media layer's file reading. We want the same song text to load straight from a string in memory, with LF or CR LF line ends, and give exactly the result a file would. Loading a named file must keep working as before. This lets the sequencer tests cover headers, stretch lines and pattern lines without the file system.

Today `LoadSong` does everything in one loop. It resets the song, checks and opens the file, and for each line read through `ReadLine` it trims the line. A bracketed line switches the section through `TrackOfHeader`, and an unknown header keeps the current one. Lines before any header are skipped. Otherwise a line starting with STRETCH (compared in upper case) goes to `ApplyStretchLine`, and a line starting with a quote goes to `AddPatternLine`. The grammar sits inside the stream handling, so nothing can feed it text without a file.

I'll split out the per-line step as a function that takes the raw line and the current section and returns the section for the next line. The state is only that one integer, so returning it is simpler than a parser object. On top of that, a text entry point resets the song, splits on '\n' and feeds each piece through. The file loader can move next to the file I/O and push `ReadLine` output through the same per-line step. That way this unit only needs the string helpers, and the header comment changes to say so. I'd rather not write the text to a temporary file and reuse the loader, because the point is to keep the file system out. Since the per-line function is public now, a caller can pass any section, so I'll reject anything at or above `kSongTracks` as well as below zero before indexing `Song.track`.

On edge cases, a last line with no newline must still be read, so the split runs until the end of the text. CR LF depends on `Trim` removing the trailing CR; that still needs a look. Empty text gives an empty song. Tests should check that CR LF and LF text give the same song, that an unknown header keeps the section, that lines before the first header are ignored, and that the text loader and the file loader agree.